When full screen is chosen at a resolution the screen does not list, the program shows "Display Mode Not Compatible" and quits. Laptop panels, virtual machines and remote desktops often offer only their own size, so on those machines full-screen play is impossible. On such screens the game should still run full screen: draw at the chosen size and fill the desktop with the picture scaled in proportion, with black bars where the shapes differ.

Today setFullscreenMode checks displayOffersMode and, on a miss, shows the error box and posts quit. When the mode is listed, createDisplayWindow calls enterFullscreen, which switches modes, and a refusal there also ends in the error. The platform header has only enterFullscreen and leaveFullscreen, and presentWindow just runs the present hook and then swaps.

I don't want the drawing code to learn about arbitrary screen sizes. I'll add a desktop full-screen entry that covers the screen at its own size without changing the mode. A bare X server with no window manager may never answer the request, so I also move and size the window to the display bounds first. The picture size goes to the platform layer through a setPictureSize call. The renderer keeps drawing at the chosen size in the lower-left corner of the back buffer. presentWindow then scales that corner over the drawable, centred between black bars. The drawable size can settle some frames late, so I query it on every frame and only scale when it differs from the picture size. A size of 0 x 0 means present as it is, which covers windowed play and the state after closeDisplay.

The present hook must still run first, on the unscaled frame, because the capture tool reads it there. A mode that is listed but then refused should fall back to desktop full screen. The header comments need updating for the new layer duties. A unit test could check the fit arithmetic: proportional scale, centred bars, and no scaling when the sizes match or the picture size is zero.